The image library has no way to write the PNG files the shared thumbnail cache needs. Those entries must carry text keys that identify the source picture, placed before the image data so a reader can check them without decoding the pixels. They must be private to the user, so their permissions have to be settable. Writing one should also not block on flushing to disk, because a thumbnail can always be regenerated. Today PNG saving only takes interlace and transparency settings. It writes no text, always uses the default permissions, and always waits for the disk.

Today the PNG save path builds a PngOut job and hands it to RunPngOut, which sets the header, palette and tRNS and then calls png_write_info before writing rows. SavePng wraps this in an AtomicFile and takes only interlace, transparency and colour arguments. Nothing in it can put tEXt chunks into the file, and nothing lets the caller choose the file mode or skip the durability wait. The thumbnail cache code on the other side, through the SavePngWithText method declared in the class header, needs exactly those three things. So the exported C surface needs a new entry point, IKPngFileSaveText, declared with IKPngTextRead in the public header.

I will keep one writer rather than build a second one for the cache. I add a vector of png_text to PngOut and pass it to png_set_text just before png_write_info. libpng then emits those chunks ahead of IDAT, which is what "written before the picture" requires. The existing brace initialiser of the job gains one more empty member for the new field. For the file settings I add a small PngExtras struct as a defaulted last parameter of SavePng. It holds an optional pointer to key/value pairs, a mode of -1 meaning "leave it", and durable defaulting to true. The existing IKPngFileSave call passes nothing extra, so its behaviour is unchanged. SavePng forwards the mode to AtomicFile::SetMode only when the mode is non-negative, and it always calls SetDurable. I need to confirm that AtomicFile already offers SetMode and SetDurable, or add them with the meaning described here.

The png_text entries only borrow their strings. They point into the QByteArrays held in the caller's vector, and those stay alive for the whole SavePng call, so no copies are needed. Values go out uncompressed and text_length is set from the byte array's size.

The new entry point validates its input first. A negative count, or a positive count with a null keys or values array, is an argument error. Each key must be 1 to 79 bytes, as PNG keywords require. A null key becomes empty and is rejected, while a null value becomes an empty string. The mode is masked to 07777 when non-negative and is otherwise -1. Durability is off, since cache entries are disposable. The save runs with a null Progress and no interlace or transparency, and Saved reports the result. The keywords' Latin-1 content is not checked here; libpng may warn about or reject bad characters, and that warning path probably deserves a look.

A test should write an image with two keys and read them back, checking they come before IDAT. It should check that the file mode matches the request, including under a restrictive umask, depending on AtomicFile. It should confirm that an empty key or a key of 80 bytes fails with IK_ERR_ARGUMENT, that count 0 writes a plain PNG, and that an ordinary IKPngFileSave result has unchanged permissions and no text chunks.